The surveillance controller exposes its working state as public data members: the arming countdown, the motion verdict, the recording flag, the frame depth, the motion cells, the first-pass flag, the stamp text and the movie path. The detector passes and the time stamp are public too. The Qt windows and the tests read these fields directly, and some tests also write them or call internals by hand. Any caller can therefore change state that only the controller's own step should change. Only the controller should change its state, windows and tests should read a read-only view, and the tests should still cover the same behaviour.

Right now the controller tests read fields such as m_armCountdown, m_motion, m_recording, m_cells, m_firstPass, m_depth, m_stampText and m_moviePath directly. The main-window tests go further and assign m_armCountdown and m_firstPass to set up a state. The header comment says this openly: the Qt window paints "from the public members". So the boundary of the class is only a convention. A window could age the markers or flip the countdown, and nothing would stop it.

In the header, the fields and the helpers DetectMotion, StampTime and SaveStill become private. Read-only accessors take their place: ArmCountdown, Motion, Recording, Depth, Cells, FirstPass, StampText, MoviePath, StillDir and FirstStillPath. The window really does need to count down the markers once per paint, so that becomes an explicit AgeMarkers call instead of a write into m_cells. The two detector passes fold into one DetectMotion that hands m_depth to the detector's Pass, which keeps the dispatch out of Step. StatusInputs now reads through the accessors via a free ReadStatusInputs, so the status panel no longer depends on the private members. KeepCountdownInRange uses arm_countdown::IsOff instead of a raw comparison against MOTION_WRM. Both forms mean a countdown above MOTION_WRM is off, so its behaviour stays the same.

Some tests still have to force states that would take many steps to reach, such as a countdown of 4 or a cleared first pass. I could add public setters, but that would put back exactly the hole I am closing. Instead a friend struct, CControllerTestAccess, lives in a test-only header. The main-window tests call SetArmCountdown and SetFirstPass through it, and production code never includes it. In this file most assertions need only reads, so they switch to the accessors, and the file includes the access header in case it needs a setter.

One test in this file called c.StampTime() directly. That helper is now private. I could go through the friend, but it is better to exercise the real path. I set the clock to 410 ms and take one NextStep, which by the test's comment runs the step at 415 ms. The expected stamp stays "06/DEC/05  14:03:27.41" and its base name "06-DEC-05  14=03=27=41". This also checks that Step stamps the time, not just that the helper formats it. I need to confirm that NextStep really advances by 5 ms from a fresh controller, and that the stamp taken during the step keeps the hundredths at 41. The test still asks for kWatermark through the class, and the header now declares that constant as public, so that check still compiles.

The edge cases stay the same behaviourally. An off switch is MOTION_WRM + 1 and must not be pulled back into range. A countdown below zero, or one that reads as off while detection is on, still resets to MOTION_WRM. With no device the countdown stays at 1. Reading Cells() through a const reference to the std::array keeps the index check at 4 * 30 + 4 equal to 8 working as it did.

The tests should pin down the same facts through the read-only view. That covers the countdown sequence, the chirp at zero, first-pass priming, the movie name built from StampText and matched by MoviePath, recording ending after the hold, detection staying off across setup, and depth 16 for sixteen-bit frames. Because none of the assertions change their expected values, except the clock setup in the stamp test, passing tests show that only the access path changed. The Qt window code probably still touches the old members and needs the same switch to accessors and to AgeMarkers.